The forced-extension browser policies (ExtensionInstallForcelist, ExtensionSettings) are meant to be looked up in a spyware list so that the program can name the spyware that forces an extension. No extension database is loaded, though, so those rows cannot name their culprit. Add an extension list that is loaded and dated alongside the others.

DatabaseFileName maps each DatabaseKind to its file: default, search, home page and bholist.ini. kDatabaseOrder lists those four kinds in the order they are loaded and their dates shown. The watched-place rows are moving from their own PlaceDatabase enum to std::optional<DatabaseKind>. The Chromium and Firefox extension policies now point at DatabaseKind::kExtension, which is 4 in the enum, so this file has to know that kind. I give it the file extlist.ini in the switch, and I add it last in kDatabaseOrder. Putting it last keeps the existing numbering and the load order of the other four unchanged.

The switch falls back to returning "" after the cases. Without the new case the extension kind would quietly map to an empty name, and nothing would be loaded. I still need to check two things. First, every array or count sized by the number of databases, such as the dates shown and the stored versions, has to grow to five. Second, the test database files need an extlist.ini. A test should check that kExtension resolves to extlist.ini, that it loads fifth, and that a forced extension gets named from it.